Several test files in the integration test suite have lines that run well past the column width the rest of the C++ code keeps to. These include long `wait_for` lambdas, `EXPECT_EQ` calls with inline JSON literals, and `for` loops over filtered lines. Because of this, the test sources drift from what the project's formatter would produce, and they are awkward to read in side-by-side diffs. I'd like the tray menu tests, and the other test files like them, brought into line with the formatter's wrapping. Test behaviour should not change at all.

The tray menu tests hold several statements that sit on one very long line. Examples are the `if` that collects `window` and `navigate` lines into `effects`, the `wait_for` calls that pick out `notification` and `tray` lines, and the `EXPECT_EQ` checks against `json` literals for the `start_server`/`stop_server`/`restart_server` states. The other test files have the same habit: the server lifecycle helpers, the `Routes` fixture, and the headless host tests. Nothing here is broken. The problem is that the lines go past the column limit, so a formatter run would rewrite them anyway and add noise to later real changes.

I want to reflow these lines to the wrapping the formatter produces and leave every token alone. In practice that means a few things. Move a long initializer onto its own indented line after `=`. Break `EXPECT_EQ` after its first argument, or put both arguments on their own lines when the first one doesn't fit. Move the `if` body under the condition, without adding braces. Give multi-line lambdas their own block, with `from` and the timeout on a trailing line. I could also shorten names or pull the JSON literals out into named constants, and the server lifecycle file already has a `tray_state` helper that would fit here. But that would change the code and not just its layout. It would also make the formatting pass harder to review, so I'm keeping this purely about whitespace and line breaks.

The details I need to watch are things a reflow must not touch. String concatenation inside the HTTP/1.1 `send_all` payload must keep the exact same bytes. The `substr` arithmetic that strips ". Server will run in degraded mode." must stay as it is. The ordered JSON for `/status` must keep its key order, because the body is compared as a dumped string. The `kVoices` array only gets its column alignment changed.

No new test is needed, since nothing about behaviour moves. What confirms the change is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards leaves them unchanged. That also checks that I haven't left any line hand-wrapped in a way the formatter would disagree with.